When a run writes only the CSV or JSON report and no text report, the table still holds its second ordering, by translator, for the whole run. Only the text report needs that ordering. It should be given back so large listings need less memory, while the order by variable stays complete.

After `consolidate()`, `UsageTable` keeps two orderings. `byVariable()` gives each name with its label and section, and `byTranslator()` gives the same pairs turned around. The text report prints both sections. The CSV and JSON writers probably only walk the first order, so the second is dead weight once the run knows no text report is coming. One could tell `consolidate()` not to build the second order at all. I would rather keep consolidation a single path and give the order back afterwards, in one call the run makes when `--text` is not among its options. That call site still needs a look.

The main risk is the two orders sharing storage, such as views or indices into the same entries. Releasing one must not disturb the other. A test should build a small table whose rows are appended out of order, consolidate it and release the translator order. It should then pin down two things. `byTranslator()` is empty. `byVariable()` still gives every usage, in order, with its section intact.